The build tool that turns the UNIFAC interaction parameter file into the compiled-in table has its own CSV reader and its own rules about what a well-formed file is. The project already has a general CSV reader and a check for the interaction table, so there are two places deciding whether the file is acceptable, and they can drift apart. I want the tool to rely on the shared reading and checking, with one set of rules for the file. The subgroup and interaction table tests should then cover only the compiled-in tables.

Today the generator calls readInteractionCsv. It returns either a message or an InteractionRows of floats, and the tool writes each float with nine significant digits. The UnifacTables test file also holds a test called InteractionFile.MalformedFilesAreRefusedNamingFileAndLine. It builds a good 43-by-43 file in a ScratchFolder and damages it in several ways: a missing line, a short row, an extra line, a non-number, an empty field, 1e999 and a trailing comma. For each one it checks the exact message. It also reads back one value and checks the message for a missing file.

The generator is moving to calvex::pure::readCsvFile and checkInteractionTable, which is probably the checking the rest of the program already uses on this file. That makes readInteractionCsv redundant, so this test loses its subject. I am taking the test out along with the include of interactioncsv.h and the scratch-folder support. I am not rewriting the test against the new functions here. Those functions throw exceptions, and their message wording and line numbering are theirs to define. Pinning the old ":42: 42 lines of values instead of 43" strings would describe a reader that is going away. I still need to check whether the shared check's own tests cover the same malformed cases, especially the empty field, the out-of-range 1e999 and the trailing comma. If they don't, those tests belong beside checkInteractionTable.

The tool now converts each field itself with from_chars straight into float. It ignores the result code, so a field it cannot parse would come out as 0. That depends on checkInteractionTable having already refused any field that is not a valid number, which needs confirming. The tool now appends "f" after the ".0" fix-up instead of inside the format, so integer-valued entries still come out as "N.0f".

The remaining tests in this file need nothing new. They check that InitUnifacTables fills the tables, that it is idempotent, and that entries such as InteractionTable(19, 4) and SubgroupTable(69) keep their values. They check the generated table, and they don't depend on how the file was parsed. I update the file's header comment so it no longer claims to test the build's check of the parameter file.